After importing a text file, the document keeps no record of where its contents came from, so anything that later needs the original path and type (for example a reload or reopen) cannot find it. Text pasted in as raw bytes should not leave a source from some earlier file behind either.

Right now VXimport reads the file, returns a fileerror when in.problem is set, and otherwise hands the rows to takeinrows under the file's name and encoding. After that the path is gone. VXimporttext decodes bytes it is given directly and passes them to takeintext, and it never touches any record of provenance. If a source record is kept, a file import followed by a raw-text import would leave the older file's path attached to content that did not come from it.

My plan is to set lastsource to the path with doctype::text, leaving the remaining fields empty, only after takeinrows succeeds. Failed imports return early and keep whatever source was there before. VXimporttext resets lastsource to empty, since the bytes have no file behind them. The lastsource member and its type have to be declared in the header, and anything that reads it still needs a look. Tests should check three things: the recorded path after a successful import, an unchanged source after a failed import, and an empty source after importing text.